The headless replay tool always starts wherever the game itself starts, so reaching a particular level means scripting menu key presses and playing through earlier levels. That makes level-specific replays slow to set up and easy to break. I want a `--level N` option on zarnix-replay that starts a game the way the menu's start action does and plays level N (0 to 7), with the ship the game would really have there. If that level's data cannot be loaded, the tool should say so clearly and fail, rather than quietly replaying the menu.

Right now zarnix-replay hands argc/argv to ParseReplayOptions. It then builds the driver and steps frames until the frame count is reached or a quit code is set. Each frame is presented, optionally captured, and the last frame is hashed. Nothing in that loop touches which level is running. A replay only reaches gameplay through the key file driving the menu, so "test level 5" means recording a path through levels 0 to 4.

I'll keep ParseReplayOptions as it is, since other tools probably share it, and pull `--level N` out of a copy of argv before handing the rest over. The value must parse completely as a number within 0..kLastLevel, which I derive from kLevelsPerTier rather than hard-coding 7 in the check. A missing value, trailing junk or an out-of-range number produces an error. It goes out through the same usage path and exits with 2, like any other bad option. When the option is absent the level stays -1.

The tempting shortcut is to call the level loader directly and place the ship. I don't want that. The game's tick is what builds a level on a new game, and that is also where it records the ship state that a retry returns to. A directly built level would carry a ship the game never produces, so its hashes would mean nothing. Instead I'll drive the existing transition codes from outside, between frames. First, stop the music and set kTransitionNewGame for the next tick, which is what the menu's result code does. For level 0 that alone is enough. For a later level, once the new game's level 0 is up, set levelIndex and kTransitionLevelFailed. The tick then treats it as a retry of level N and gives it the new game's ship baseline. A small state holder with before-frame and after-frame hooks keeps this out of the main loop. With level -1 it does nothing, so plain replays keep their current behaviour. The sound manager may be absent headless, so the music call needs a null check.

For failures: when a level's scene files are missing or damaged, the game goes back to the menu. After each building frame I check for kTransitionLeave, for inMenu, or for a levelIndex that differs from the one expected (0 while the new game is building, N after that). Any of these means the build failed. I'll print which level could not be read from which data directory and exit 1. Otherwise the replay would hash a menu frame and look like a pass. The frames spent on these transitions count toward `--frames`, and key-file input still applies to them. That is acceptable because the sequence is fixed and deterministic.

Elsewhere, the demo data writer needs a playable demo level, added to its entries alongside the demo scenes. That way tests have real level data to load. The usage string also gets the new option.

Tests should pin down the following. `--level` with no value, a non-numeric value, a negative value, or 8 exits with 2 and prints usage. `--level 0` and a later level both produce stable hashes across runs with the same seed. A data directory missing the level's files exits with 1 and names that level. A run without `--level` hashes exactly as it did before.